The fixed-size dialogs (the Dane file dialog, About, the named-filters window, and the message boxes) currently show minimise and maximise buttons in the window manager's title bar. Those buttons do nothing useful on a dialog that cannot be resized, and they make the application look unlike its classic counterpart. Each of these dialogs should offer only a close button, with no minimise or maximise, and a test should guard this.

Under Qt, a top-level dialog gets whatever title-bar buttons the window manager chooses unless it says otherwise. So frmPliki, frmAbout, the window returned by oknoFiltrow() and the boxes raised through komunikat probably come up with minimise and maximise. Fixing the size does not tell the window manager to drop those buttons. What works is setting Qt::CustomizeWindowHint together with Qt::WindowCloseButtonHint, and leaving out Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. I'd rather have one shared helper for this, probably next to the modal code or the status/message code, than repeat the flag juggling in each constructor. Message boxes are built inside komunikat, so the flags must be set there before the box is shown. Setting flags after construction can re-parent or hide a widget, so it has to happen before the first show.

The test opens the main window and builds frmPliki and frmAbout directly with it as parent. It reads the filter window through oknoFiltrow(). For the message box it uses kvtest::answerNextModal, which captures the box's windowFlags while answering "OK", and then calls komunikat. For each window, a single predicate checks that the customize and close hints are set and that minimise and maximise are clear. The test needs Obsluga_statusu.h for komunikat and frmPliki.h for the dialog.